The main window keeps its backup actions only as cell text in the sort grid, and the scheduler's per-action key hangs on a table item's data. Adding, editing, deleting, running and scheduling all read and write grid cells, so the widget is the only record of the actions. I want the actions held as data of their own, in the grid's row order, with the grid just showing them. Sorting, reloading, adding and deleting rows must keep both in step, and a scheduler retry wait must survive a sort or reload as it does now.

At present every handler in this file goes straight to the grid. ColumnCells walks rows 1 to RowCount()-1 and reads sg->Cell. UpdateRunAllSwitch checks whether the first row's folder cell is empty. NewAktionExecute either reuses the lone empty first row or grows the grid, then writes six cells one by one, with the count as "2" and the history as "J-J". delAktionExecute reads folder and target, asks the user, checks again that the row still holds that pair and then deletes the grid row. EditCell reads the cell and writes the edited text back. The scheduler builds its list from the grid too, and it keys each action through a role on the folder item.

The other parts of the window now keep a list of BackupAction alongside the grid. ActionAt(row) returns the action at a 1-based row, or an empty one when the row is out of range. SetActionField and SetAction write to the list and the grid together. SetGridRowCount resizes the grid and then sets the list's size to RowCount()-1. RemoveActionRow deletes from both. An OnRowsSorted hook puts the list in the grid's new order. So this file has to stop touching sg->Cell, SetCell, SetRowCount and DeleteRow. Otherwise its writes would land only in the grid, and the next save, run or schedule tick, which now read the list, would miss them.

The rewrites are mostly direct. ColumnCells iterates the list and keeps the cleanPath/absoluteFilePath handling against StartFolder. The "any action" test reads ActionAt(1).Folder(). For a new action, "one empty row" becomes a list of size 1 whose first folder is empty. Otherwise the row is size()+1 and the grid grows to row+1. I build the new action from ActionAt(row), which is empty for a row that does not exist yet. I fill folder and target, set the time from the dialog through SetTime, set a count of 2 and both history flags, and clear the last-run field. Then I hand the whole action to SetAction. SetAction only rewrites fields that differ, unless the row is past the end. I still need to check that SetTime, SetCount and SetHist produce the same text as before: the time formatted by FormatTime, "2", and "J-J". A mismatch would change what the ini file stores.

I could keep writing single cells through SetActionField for each field. Building the action as a whole states the intent better, though, and lets typed setters own the formats. EditCell uses SetActionField because only one column changes.

For the stale check in delete, the old test row >= sg->RowCount() becomes row > actions_.size(). These are the same bound while the list holds RowCount()-1 entries. A row that has vanished reads as an empty action, so the folder and target comparison fails and nothing gets removed. Both RemoveActionRow and ActionAt tolerate rows out of range. In EditCell, the filter editor's base folder comes from ActionAt(row).Folder(). The columns that are not edited keep their early return.

The tests should pin down these cases. After a sort, editing a row changes the action the user sees and not the one that used to sit in that position. Adding to a fresh window fills row 1 and does not append a row, and the second add appends. Deleting after a reload that changed the row's content does nothing. Saving right after an add or edit writes the new values. A retry wait survives a sort because the key now travels with the action.